When a paste, drop or cut replaces a selection in a text field, the memory check looks only at the new text. It ignores what it costs to take out the replaced text. So an edit can go ahead without enough room. An empty copy also wipes whatever the user had on the clipboard. Edits should be judged with the removal included, and an empty copy should leave the clipboard alone.

Today Tprog::PasteFits takes only the field and the incoming text. It measures the text's shape, adds the field's current UTF-8 size, and checks MemoryToPasteText against MemoryRoom. The selection the paste overwrites costs memory to remove, and that is never counted. A cut has no incoming text at all, so it is never judged. I'll give PasteFits the cursor of the replaced selection and add MemoryToRemoveText of its shape to the need. A cut can then call it with an empty text before the clipboard changes. The memo hook's signature changes with it, and so do the lambda in FormCreate and the tests' hook.

One edge case matters. The input fields, the counter and the syllable list, show the load-style "too large" message. They should show it only when the text alone would not fit. If the text is refused only because of what it replaces, the result should be the plain memory message. Tests should pin down that a replaced selection is counted and that this message choice holds. CopyToClipboard should return early on empty text. The header only needs a forward declaration of QTextCursor.